Lines appended to the hand-over file tovrt.tmp should come back from taking the file as exactly the bytes that were appended, minus the CR, LF and NUL an append leaves out. Today the fuzz check expects a text-converted form instead, which hides byte changes.

Right now the fuzzer builds the expected value for each appended line by passing platform::stripLineBreaks(appended[i]) through fuzzsupport::asText. So it checks the take side against a converted rendering of the line, not against the bytes written. That conversion probably changes bytes that aren't valid text. The header comment also says each line is "read on its own", which describes per-line reading. The contract I want is byte identity: what goes in, less CR, LF and NUL, comes out. Keeping asText would hide any alteration on the read side. It would also pin the old per-line decoding behaviour into the test.

So the expected value becomes just the stripped line, and the comment says "the same bytes" and drops the per-line wording. The take path elsewhere still needs a look to confirm it returns raw bytes. If it doesn't, this check will fail on non-text input. The check that taken->size() is at least appended.size() stays as it is. So does the positional match after the lines another program left there. Whether fuzzsupport::asText is still used anywhere else is worth checking. The fuzzer should pin down arbitrary byte values, including ones that aren't valid text, surviving a full append-then-take round trip unchanged.